The DTU parameter records (DtuBasicPara, DtuAdvPara) and the frame building and reading that use them sit in a DTU page area. They are protocol data and are shared with the simulated device and the end-to-end tests. They should live with the other protocol code, and the page tests should keep compiling and passing against them.

Right now the DTU records and BuildDtuFrames sit in the dtu namespace under dtu/ headers, next to the page dialogs DTUDlg and DTUHlDlg. That ties the frame-building tests to the page fixture and RecordingTransmitter. The frame tests even build their default records by loading the pages. The records and frame codec don't depend on any page, so I'm moving them into protocol, next to Capacities. The DTU page code stays where it is. The frame and reader tests then only need protocol headers. The WriteDtuParams tests, which drive the pages, belong with the page tests rather than the frame tests. The Unsent helpers probably become a shared protocol header.

In this advanced-page test, the missing-file case compares the page's Record() with a default-constructed record. Only the qualifier changes, from dtu::DtuAdvPara to protocol::DtuAdvPara. The test should still check that a missing file leaves the record at its defaults while the controls show defaults such as "1440". Other dtu:: references to the records in page tests need the same update.